The fuzz corpus seeds for the glTF and OBJ building readers only run under the fuzzers, so nothing in the normal unit-test run checks them. The seeds should also be read under the sanitizers with the unit tests. Each seed named "bad-…" should be refused with a single-line message that starts with the file path, and every other seed should load.

Today the seeds under tools/fuzz/corpus/gltf and tools/fuzz/corpus/obj are only fed to the fuzzers. A regression where a malformed seed crashes, loads when it should fail, or fails with a multi-line or unlabeled message would not show up in the ordinary test run. I want a unit test that walks both corpus directories through HALVANE_SOURCE_DIR and skips anything that buildingFormat doesn't recognise, such as README files. It calls loadBuilding with announce turned off so the run stays quiet. For each seed it expects ok() to be the opposite of the "bad-" filename prefix. It expects failure to contain no newline. For bad seeds, it expects failure to begin with the path followed by ": ".

I derive the expectation from the filename instead of keeping a list, so adding a seed needs no test edit. An empty or misplaced corpus would make the test pass vacuously, so I add a floor of at least 10 seeds. The test also needs the source-dir definition and filesystem access in the test build, which I probably should confirm in the build files.